The command-line tool prints error text straight to the terminal. That text can come from arguments, exception messages, file paths or data the database holds. Control characters or escape sequences in it can rewrite or scramble the user's terminal. Before any error reaches the console, make such characters visible and harmless.

Today main() writes two messages to err exactly as they arrive. One is the command's message() when parsing fails. The other is the text of any std::exception that escapes command.run(). The first can echo what the user typed. The second can carry a path or some other outside text. An escape sequence or a stray newline in either goes to the terminal untouched. The list command already needs to show a title like a\x1B[2J as visible escapes, so the other error paths should get the same neutralising step. I'll pass both strings through one shared console-text helper and not escape them in place, so every command writes its errors the same way.

The fixed "Try 'velmora --help'." line and the "velmora: " prefix are our own text, so I leave them alone. The matching err writes in the command and disc code need the same treatment. A test should check that an escape character inside an error message shows up in printable form.